The BCF reader and at least one other format reader each keep their own private copies of the little-endian byte loaders and the missing-value NaN constant. Each copy is a chance for drift or a subtle bug. One shared definition should serve all the readers, with the decoding behaviour unchanged.

This file's anonymous namespace defines kMissing as a quiet NaN. It also defines load_u32, which assembles four bytes in little-endian order, and load_i32, which reinterprets those bits through memcpy. Another format reader carries its own kMissing and load_u32 next to a load_u16. That is the same logic written out twice and kept in sync by hand. I am moving these helpers into a shared little_endian.hpp and including it in both readers, instead of letting each file keep a tuned private version. The header has to supply kMissing, load_u32, load_i32 and load_u16 under the names the call sites already use, inside namespace formats, so nothing else in these files needs editing.

The memcpy form of load_i32 has to stay, so that negative values decode without a signed shift. The cstring and limits includes may no longer be needed here, but I will leave them for now. The tests should pin down that negative int32 values, 0xFFFFFFFF, and missing-value sentinels decode exactly as they did before.